Loading dictionaries from XML bytes (settings files, the preference file, item records) always goes through the general libxml2 parser, even though most of these bytes are written by our own writers in a fixed, known form. That is needless work for files we load in large numbers. Bytes in exactly our writers' form should be read directly, without the general parser. Anything else should still go to libxml2 as it does today. Both paths must give the same dictionary and the same success result, and tests should be able to check each path on its own.

Today LoadXMLData builds a framework::ParsedXml from the bytes with the shared parser. It hands the document element to LoadRoot and returns false on a framework::XmlException. Every file pays for a full libxml2 tree. Yet the bytes almost always come from our own writers. Those writers emit a narrow, predictable shape: the XML declaration, the plist DOCTYPE, and the fixed element names that ReadValue switches on.

I will put a reader for that exact form in front of libxml2. It lives in its own header, WrittenXml.h, and WrittenXml::Read returns an optional document. The new LoadWrittenXMLData answers with std::nullopt when the bytes are not of our form, so the caller falls through to libxml2. Otherwise it returns what LoadRoot reports. LoadXMLData tries it first and returns its answer if there is one. I prefer a strict recogniser that declines anything unusual over a general hand-written XML parser. Declining is always correct, because libxml2 still handles the rest. The only risk is accepting bytes and reading them differently.

ReadValue and ParseXML are already templates over the element type. If WrittenXml's element offers Name, Contents, FirstChildElement and NextSiblingElement, the same dictionary logic can run over it. That should make LoadRoot usable with it too, though I still need to check that LoadRoot is generic in the same way. The element names are then compared against string literals. Using the _L1 Latin-1 literals with Qt::Literals::StringLiterals probably avoids building temporary QStrings on every comparison, which matters now that speed is the point.

For testing, each reading path has to be callable alone. I expose LoadWrittenXMLData and a LoadXML overload taking a framework::ParsedXml, both declared in the header next to the others. LoadXMLData's libxml2 branch then calls that overload, so the fallback behaves as before.

Edge cases that matter are all about text and escaping. Examples are strings holding <, &, >, quotes, a byte-order mark, \r\n and control characters. Others are replacement characters and non-BMP characters, negative integers, dates, data blocks, empty arrays, nested dicts, and booleans. CoreFoundation's own plist output is the other source of our-form bytes, and it must read identically. A document whose root or body strays from the form has to yield nothing rather than a partial read. When the fast reader says false, libxml2 must also say false. If it accepts bytes, libxml2 must not refuse them.

A unit test reads sample bytes both ways and compares the dictionaries with a SameDictionary helper. The samples are a hand-built plist covering every value kind and a CoreFoundation-written record. The fuzzer gets a CheckWrittenForm step. Whenever the fast reader takes the bytes, libxml2 must parse them, agree on the result, and produce the same dictionary. Any mismatch is reported as broken.